The window_probe test helper can list a window's children, redraw it, find text positions, report the cursor, and post WM_CLOSE. It has no way to ask a window the question the system asks before a log-off. We need a way to send that question to a window found by class name and print whether it agrees to the session ending. This lets a test check how the library's windows answer, including when a password prompt is open. The usage message is also out of date and should list every command.

Right now main dispatches on argv: cursor with no argument, close/window/redraw with a class, and textpos with class and text. Each handler that takes a class finds the target with FindWindowA and prints key=value lines for the test to parse. CloseWindow posts WM_CLOSE, which is fire-and-forget. The end-session question is different. WM_QUERYENDSESSION needs the window's return value, so it has to be sent, not posted. The usage string is stale too: it only mentions window, cursor and close, and leaves out redraw and textpos.

I'll add a handler that sends WM_QUERYENDSESSION with SendMessageTimeoutA and SMTO_NORMAL. A plain SendMessage could hang the probe, and the test with it, if the target never answers. The timeout is 20000 ms, which is long enough for the library's password prompt, which probably answers at once anyway. The handler covers three outcomes. A missing window prints found=0, like CloseWindow. A timeout or failure prints answer=none. Otherwise it prints answer=1 or answer=0, collapsing the DWORD_PTR result to a boolean. The exit status is 0 in every case, so the test reads the printed line rather than the return code. Dispatch is argc == 3 plus a strcmp on "endsession". I'll add a header comment line describing it and rewrite the usage line to cover every command.

A test should pin down three things. A window that allows logging off yields answer=1. A window that refuses, for example with a prompt up, yields answer=0. An absent class yields found=0. The test-side parsing probably needs updating to call the new command.